The launcher test fixture still uses Italian identifiers: the test plugin component "LauncherTestPlugin.Nulla" and the context callback `chiudiProgramma`. Elsewhere the shell is moving to English names. The test should follow the renamed launcher context and test plugin so that it keeps compiling and still registers the plugin without an interface.

In this test, `registerPlugin()` adds three component names to the registry for the test plugin binary. One of them is "LauncherTestPlugin.Nulla", which the plugin library builds as a bare QObject that implements no interface. `context()` fills a `LauncherContext` and sets `chiudiProgramma` to a lambda that increments `closeRequests`. The launcher code now reads `m_context.closeProgram`, and the test plugin exports its class and key as `NoInterface`. So the fixture has to use the new names. Otherwise it won't compile, and the no-interface component will not be registered under its new key.

This is a pure rename with no change in behaviour. The registered name must match the string the plugin library exports and the string the test rows use, such as the "Estraneo" row. The other two entries, Configura and Ricerca, stay as they are. The existing tests should still show the same results: a plugin that cannot be created produces one message box and stops, and ProgramThenClose increments `closeRequests` under the MainProgram variant.